Every curve-mapped modifier repeats the same boilerplate. That covers note number, note velocity, the basic wheel or macro-style mod, the envelope follower and both random sources. Each holds its own amount parameter pointer and sets depth from it at the start of valueAt. Each feeds its raw value through the curve scaled by depth and defines an identical getAmount. When the depth or curve handling needs to change, it has to be changed in six places and can drift. I want this shared behaviour defined once, so each modifier states only how it computes its raw value. Outputs must stay the same.

Right now NoteNumber, NoteVelocity, BasicMod and EnvelopeFollower each derive from Modifier. Each stores an amountParameter and opens valueAt with depth = amountParameter->execute (t, state). Each closes with curve.calculatePoint (x, state.isDisplayVoice) * depth for its own input x: note / 127, velocity / 127, wheelValue, or state.followerValue. All four define getAmount as amountParameter->get(). BasicMod also defines it, just further down near setValue. Random and CachedRandom in the random-walk file follow the exact same pattern.

The duplication exists because the amount-and-curve logic lives in each subclass instead of in a common base. I'll introduce an intermediate RemappedModifier between Modifier and these classes. It takes the same id and the two boolean flags that Modifier takes, plus the amount MPF, and owns the amount pointer and getAmount. It provides evaluateDepth (t, state), which sets depth, and remap (x, state), which applies the curve with the display-voice flag and multiplies by depth. Each subclass's valueAt then reduces to computing its input, and the per-class getAmount definitions go away.

I considered folding the amount into Modifier itself. But Modifier probably has users without an amount, MacroMod perhaps, and I'd rather not check every one. A free helper function would remove the arithmetic but leave the member and getAmount duplicated, so an intermediate class is the better fit.

The ordering matters in two places. Random reads a key after the amount is evaluated, because the amount's own routings leave a knob id in state. evaluateDepth therefore has to run first, exactly where the old assignment ran, and must not be deferred into remap. EnvelopeFollower evaluates depth, then smoothing, then updates followerValue, and only remaps at the end. remap has to use the depth already stored, not re-execute the amount. Each constructor must forward its flags unchanged: Random keeps false, false, the others keep false, true, and BasicMod keeps its defaultBipolarToUse. smoothingParameter stays a member of the subclasses that use it. The headers need the amountParameter members and getAmount declarations removed, and the new class needs a header where these modifiers can include it.

Since this is a pure refactor, a test should feed fixed notes, velocities, wheel values and follower inputs through each modifier, with and without display-voice state. It should compare the outputs and getAmount against the curve times the amount. For Random, it should also confirm the table key still reflects the state left by an amount that has routings of its own.